Two places each take their own fingerprint of a file from its stat result to tell whether the file has changed since it was read: the index stamp and the list-file version check. Each repeats the device, inode, size and timestamp fields and the nanosecond arithmetic. The two can drift apart, so a fix to one check can miss the other. They should share one definition of "the same file version".

Right now Index::Stamp is a private struct that holds a present flag, dev_t, ino_t, size, and mtime and ctime in nanoseconds, with a defaulted operator==. stampOf fills it from fstatat using a local nanoseconds lambda. ListLines::Version keeps the same five fields loose and has its own static nanoseconds helper, identify, isVersion and isSame. It is the same idea written twice. I'll pull it into one platform::FileStamp, built from a struct stat by FileStamp::of and compared with ==. It will keep size as a public member, because build() and forEach read it.

For the index, the present flag is really "no stamp", so std::optional<FileStamp> fits better than carrying a bool. A failed stat returns std::nullopt, and two missing files still compare equal, as before. The header can drop sys/types.h and include the new header. In the list file I have to check whether isSame and identify still have callers before removing them. Any caller of identify would instead assign stamp = FileStamp::of(st). A test should pin down that changing only the size, mtime, ctime or inode makes isCurrent false, and that the nanosecond part of a timestamp still counts.